When the first form made through Application->CreateForm closes itself while it is still being built, from its constructor or OnCreate, the close is treated as closing an ordinary form. The form only hides, and Run then shows it again. A close that is accepted at that point should end the application, the same as closing the main form later.

Right now FMainForm is only assigned in FormCreated, which runs after TComponent::Create returns. Until then, anything in the constructor or OnCreate that calls Close() finds no main form. The close path hides the form instead of terminating, and Run later calls SetVisible(true) on it. I want the form under construction to count as the main form already. CreateForm sets FCreatingMainForm when there is no main form yet. AddForm, which probably runs while the form is being constructed, records the first form added during that window as FPendingMainForm. IsMainForm checks both pointers, and the form side can ask it through its own IsMain.

I am choosing not to assign FMainForm early. FormCreated's guard and HandleNeeded rely on FMainForm staying null until then. FormCreated and the catch in CreateForm both clear the flag and the pending pointer, and RemoveForm clears the pending pointer if that form is destroyed. Run also has to skip showing the main form once FTerminated is set, because otherwise the closed form would appear. Tests should cover three cases. A form that closes in OnCreate must end Run without becoming visible. A constructor that throws must leave no pending state behind. A second CreateForm must not treat its form as pending.